The meter list class (TMeterSet) carries its own hand-written plumbing. It declares its columns one field at a time in the constructor and owns its filter object. It has an Open and a SqlForWhere, a StoreRecord that copies every field, a save handler that mirrors a saved meter into the local copy, and an ask-and-delete for the current row. The fee-item list is moving onto the shared record-description and filtered-list machinery, and the meter list should follow. The aim is one description of the meter that drives loading, the displayed columns and the save. The outcome should match what the dialogs see today, with less duplicated code to keep in step.

Today TMeterSet derives straight from TRecordSet. Its constructor adds each column by hand with width, caption and visibility, and creates a TMeterWhere it keeps in m_where. It exposes Where(), SqlForWhere() and Open(), where Open() returns the row count or -1 after the SQL error box. StoreRecord writes every field of an RMeter into the row. SaveToList saves and mirrors into the local copy, and DeleteCurrentRecord asks, deletes and drops the row. In the source, a LoadShare helper reads each RMeterShare field by name. The column list, the share reader, the save statements and the list mirroring all repeat one mapping in different places, and the fee-item set is already being rebuilt to drop exactly that.

My plan is to base TMeterSet on TFilteredSet<TMeterSet, RMeter, TMeterWhere>. It inherits its constructor, and I supply a static Desc() for RMeter and a ShareDesc() for RMeterShare. The where object, Open, the row copying and the save and delete handlers then come from the shared template, which I'll still check. Two keys of the meter are not among today's columns: its building key and its community key. I carry them as hidden columns placed after the shown ones. That way one description can load the whole meter and bind its save, and the grid's visible columns and their order stay as they are now. I keep SaveDocument, DeleteRecord, LoadDocument and FindNextByCode as the static document operations. I add a one-line SaveRecord that forwards to SaveDocument, as the fee-item set does, so the template's save handler has a hook with the fixed signature it probably expects. The meter is a document with shares, so a plain row-level save would not fit here. TMeterWhere::Condition can use the shared helpers BeginCondition and AndInteger instead of its local lambda, and ShareIf stays handwritten because it is a boolean switch.

Some edge cases need care. AsData on an empty list should return an empty meter rather than reading key 0. LoadDocument should give ItemId 0 for a meter without an item, and should return the shares in key order. The readings guard in SaveDocument must keep refusing changes to the room, the kind and the fee item while readings exist, and must raise EYlError before any write. When a row has gone missing and SaveDocument returns false, any keys handed out during that save have to be taken back. If they are not, a retry from the dialog would insert under stale ids.

Beyond the header, the source loses listpatch.h, recordfields.h and LoadShare, and gains the Desc/ShareDesc definitions. Callers of Where(), Open(), SaveToList, DeleteCurrentRecord and SetAsData need a look to confirm the inherited names and signatures still match. That matters most for the meter dialog and any other code that relies on Open's -1 on error.

Tests should pin down several things. The displayed columns, captions and order should be unchanged. The hidden building and community keys should be present but not shown. A load, save and reload round trip should keep all fields and the shares. Shares removed from the list should be deleted. The readings guard should still raise and write nothing. A failed save should leave new meters and shares with the keys they had before. Filtering by Id, ItemId, HouseId, CommunityId and ShareIf should produce the same SQL conditions as before.